When the program is stopped with Ctrl+Z just as a file begins rendering, the interpreter for that file still runs ahead and writes pages while the program is suspended. Starting a rendering currently clears any hold on its handle. A hold should last until it is let go, so that a rendering started on a held handle stays held from its first page.

Today RenderSession::RunExclusive resets paused_ to false when it marks the session busy, so every new rendering starts running. The Pause comment and the RendererPause header both promise exactly that. But Pause may come from any thread at any time, for example from the suspend path when SIGTSTP lands between files. A hold set in that gap is wiped when the next rendering starts, and that interpreter goes on writing pages while the program is stopped. The fix is to stop clearing paused_ in RunExclusive and let the flag persist. I prefer this over re-applying the hold from the caller after the start, because that would leave a window in which pages get written. Abort and close must still end a held rendering. The header comment and the RenderSession comment need rewording. The signal watcher's read loop should also treat an EINTR read as nothing read and not act on a stale byte. The test should hold the handle before it starts the render, wait a while and expect zero pages, then let go and see pages appear. After that it keeps the existing checks for a hold set while running.